The window port has to reach back into the workspace to find the pictures it is told about. The workspace therefore has to be built last, in an optional, after every control exists. Change-reports should carry the picture itself, so the port never depends on the workspace and the workspace can be an ordinary member.

Today the workspace tells the port that something changed and leaves the port to fetch the picture. PictureViewChanged only passes rectangles, PictureViewReplaced and PointerFrameChanged take nothing, and the port presumably reads DisplayCopy or FramePicture through the workspace. That coupling is why TForm1 keeps the workspace in a std::optional built after the controls. I am changing each call to pass the picture it concerns: DisplayCopy goes to the picture-view calls and FramePicture to PointerFrameChanged. The interface comment has to promise that a handed-over picture stays in place and alive until the workspace is destroyed. With the references passed directly, TForm1 can hold workspace_ as a plain member built from port_.

That promise means a load may not rebind the canvases. N2Click has to reset the tools and drain pending changes on the existing canvases instead of assigning new Canvas objects. FramePicture should probably stop being sized in the Workspace constructor's initializer, so its setup still needs a look elsewhere. The fake port and the benchmark port must take the new signatures. Tests should check that the addresses the fake records equal the workspace's DisplayCopy and FramePicture, and that they stay the same across a load.